Map burning and the header commands check an image file in separate, uneven ways. Burning a map checks bit depth, emptiness and size itself. The header change and header edit write a header over any file they are given, so a vector map, colour table or workbook loses its first bytes. Every command should refuse a file that is not an image of this system, and give the same reason each time.

Today process_map reads the header with hdr_read and refuses anything that is not 8 bits per pixel. It then calls check_image_has_pixels for zero rows or columns. Last, it compares image.size() against kOrbHeaderSize plus image_data_bytes(header) and reports "holds fewer pixels than its header announces." The header commands do none of this. I'll put the header read, the pixel-count check and the size check together in one shared routine, read_image_header. Map burning calls it with its own wording for the empty case and then checks the 8-bit depth itself. Only burning needs 8 bits; the header commands accept other depths.

The order changes. A file that is no image now fails the size check before the 8-bit check runs. A text file whose bytes happen to read as a 16-bit header then gets the "fewer pixels" reason, not "not an 8-bit image". The header change goes through the same read. The header edit and proc_header guard their write with a target check before hdr_write. Tests should feed a vector map, a colour table, a workbook, short images, zero-width images and deep images. For each they should pin the message, the routine name, and the refused file left byte for byte as it was.